The unroller has two near-identical copies of the same loop. One unrolls a list of nodes: a sequence's prefix items. The other unrolls a union's or intersection's members and then sorts and de-duplicates the result. Apart from that final normalisation step, the bodies are the same: skip the leading items that are unchanged, copy the prefix, unroll the rest, then intern. Having the logic twice invites drift, because a fix to one copy can easily miss the other.

I want a single list-unrolling routine that serves both callers. Behaviour must be preserved exactly. Sequence prefixes keep their order and duplicates. Union and intersection members are still sorted and de-duplicated, so members that are cut alike still collapse. No other folding is added.

Today `Unroller::unroll_node_list` walks the items and finds the first one whose `unroll` returns a value. It copies the untouched items before that one into scratch storage, pushes the changed one, fills in the rest with `unroll_or_same`, and interns the slice. If nothing changes, it returns nullopt. `unroll_member_list` does exactly the same walk over a union's or intersection's members. The only difference is that before interning it runs `ir::stable_sort_small` with `ir::node_order` and then `ir::dedup_nodes`. Apart from that tail, the two functions match line for line.

The cleanest fix is one function with a flag saying whether the list is a member set. I will add a `bool members` parameter to `unroll_node_list`. When the flag is set, the function sorts and de-duplicates just before `intern_node_slice`. I considered a template or a callback for the post-step. That is more machinery than one branch needs, and the branch costs nothing on the path where nothing changes, because the function returns nullopt before reaching it. A third option is to have the union/intersection caller sort the interned result itself. That would intern a throwaway unsorted list and then build another, so normalising in the scratch vector is better.

The call sites are few. The Sequence case passes `false` for its prefix. The Union and Intersection case passes `true` for `node.member_nodes()`. The declaration in the class loses `unroll_member_list` and gains the extra parameter. I will move the comment that explained the sort and dedup onto `unroll_node_list`, stating that member lists are sorted and de-duplicated and that no other fold happens. That keeps the rule documented next to the code that applies it. `unroll_field_list` has a similar shape but builds `RecordField`s and interns fields, so I will leave it as it is rather than force it into the same function.

Edge cases to check. An empty span returns nullopt under both flags, as before. An unchanged list returns nullopt before any sorting. That matters because the members an unchanged union already carries are not re-sorted, which matches the old behaviour. When unrolling makes two members equal, `dedup_nodes` collapses them. It might reduce a union to a single member, but `SchemaNode::members` is still called with that list, as before. I am not adding a fold to a lone member here, and the comment says so. The sort must stay stable and use `node_order(x, y) < 0`, so that ordering exactly matches what the rest of the IR expects for interned member lists.

Nothing outside this class should need to change. Both old functions were private, and the public `unroll` entry point keeps its signature. The scratch buffer type and the helpers in `ir` are used the same way as before.

Tests should pin down four things. A recursive sequence with duplicate prefix items keeps their order and count after unrolling. A union whose members unroll to the same cut node ends up with those members collapsed and in `node_order` order. An intersection behaves the same way. Unrolling a list where nothing changes yields no new node, so the original is reused. Comparing interned identity before and after is probably the simplest way to assert that nothing was rebuilt.